The updater starts a downloaded new version once the file begins with "MZ" and matches the size and SHA-256 named in the signed version file. It never asks who signed the executable. A Kelvora that ships Authenticode-signed should start only a new version signed by the same publisher. When the new file is unsigned, signed by someone else, or carries a signature that no longer verifies, the updater should not start it, and the user should see the usual "新版本无法启动，已保留当前版本。" message. Unsigned builds should keep updating as they do today.

Today `update::startVerified` opens the new file with read sharing only. Through that handle it checks the "MZ" head, the size and the hash, then starts the file while still holding it, so the bytes checked are the bytes that run. The version file's signature ties the hash to a release. The executable's own Authenticode signature plays no part. So a signed Kelvora would start an unsigned file, or one signed by another publisher, as long as the version file named it.

I want the rule to follow the running program. If the running exe's Authenticode signature verifies, the new version must verify and carry the same signer subject. If the running exe is unsigned, the new one may be unsigned too. I could demand a signature always, but that would break unsigned and developer builds and every existing unsigned test. Accepting any valid signature is also wrong, because it lets another publisher's build through. So the decision goes into a small `Publisher` value worked out from a running exe: a required flag and a subject. I need one edge case for a running exe I cannot open at all. There I mark the signature as required with an empty subject, so no file can match. The check runs on the same held handle after the hash check, so it sees the exact bytes that Windows will load.

Callers should not change. The existing three-argument `startVerified` keeps working by passing the program's own publisher, which is computed once. A four-argument overload takes the publisher explicitly. That lets a test pass in a running program that is signed or unsigned without replacing the test binary. The header comment needs to say that the file must also be signed as the publisher requires.

In the `StartVerified` table, each row needs its own file bytes, an optional expected size and hash, and the running publisher. Rows that test signing should get their expected value from the file's own size and hash. That way the only thing that can refuse them is the signature. I will build the probe signed by test publisher A and by B, plus A's signed probe with the byte at 0x400 flipped. I write A's bytes to a temporary file and read them back as the updater would read its own exe. The new rows are: running signed, new unsigned; running signed, new by B; running signed, new is A's with the flipped byte; running signed, new by A; and both unsigned. Only the last two start. They go at the end of the table, as the starting row does now, because a start leaves a mark the loop after the table checks. I will assert that the unsigned probe yields `required == false` and A's copy yields `required == true`. That guards against the test passing for the wrong reason. `<optional>` is needed for the optional expected value.

End to end, `FaultyTransfersStartNothing` gets a row where the installed Kelvora is signed by A and the server offers the probe signed by B. The version file names B's bytes, as a real release's version file names its signed exe. Download and hash therefore succeed, and only the signer differs. The user should get the same "cannot start" message. For that row I overwrite `exe_` with the test binary signed by A. That is probably what the updater under test reads as its own program. The flag sits last because it changes the install for any later rows.

The helpers that produce signed bytes come from the testing support signing code. If they return empty, the test should stop at once with an assertion rather than run on and give misleading failures.